Two places decode a `\xHH` escape with the same hand-written per-character hex helper: udev string decoding here, and the `--greeting` escape handling elsewhere. Each caller checks two digit results and then combines them itself. I want both to read a two-digit hex byte in a shorter, shared style from the standard library. What each decoder accepts, rejects and outputs must stay exactly as it is today.

Today `DecodeUdevString` calls `HexDigit` on each of the two characters after `\x`. It builds `nHigh * 16 + nLow` and keeps the byte only if both digits are valid and the value lies in 0x20 up to but not including 0x7F. Otherwise the text stays as written. The greeting decoder does the same with its own `HexValue`, and it calls that helper four times per escape. The real unit in both places is "two hex digits make one byte", so I want one helper that takes a pointer to the pair and returns the byte or -1. `std::from_chars` with base 16 over exactly two characters fits. I accept the result only if there is no error and parsing consumed both characters. That rejects a pair like "4g", where only one digit parses. I read into an unsigned type on purpose: a leading minus sign is then rejected, as are a `0x` prefix and whitespace. So only real hex digits in either case get through, which is what the old per-character tables allowed. The existing `i + 3 < size` guard keeps the two-character window in bounds. A -1 result fails the 0x20 check on its own, so the separate validity tests can go.

Tests should check that `\x41` gives "A", that upper and lower case match, and that `\x4g` and `\x-1` stay literal. In udev strings, `\x0a` and `\x7f` must stay escaped. The greeting decoder must still accept `\x00` and still report its bad-escape error.